In a Wayland session the launcher's login window does not stay where the program puts it. The compositor places every top-level window itself. Under XWayland, weston's window manager may place the window and then ignore later moves, so the login form drifts away from its offset over the background. The login form should stay at its offset and in front wherever window placement is not under the program's control. On a plain X desktop or on Windows it should stay a window of its own.

Today the login form is always created as a frameless top-level window and moved to sit at a fixed offset over the background. That only works when the window system honours the program's moves. It fails on native Wayland, and it fails for X windows in a Wayland session. I want one pure decision that takes a platform name and a "Wayland session" flag. A thin wrapper feeds it QGuiApplication::platformName() and whether WAYLAND_DISPLAY is set. When placement is not ours, the login form becomes a child widget of the background. I prefer this to fighting the window manager with repeated moves.

The pure form is easy to pin down in the existing platform-plugin test. An xcb desktop and Windows place their windows. xcb under a Wayland session does not, and neither does any platform whose name starts with "wayland", including "wayland-egl". The form code also has to change: the paint and resize-band offsets can no longer use pos() differences between two windows, and the launcher tests need screen positions that work for an embedded widget.